Two spots in the console command code, the game listing and the restart answer, are still wrapped to a narrower line width than the rest of the server now uses. They should be laid out like the surrounding code, with no change in what the commands print or do.

In `ShowGames`, the `Format` call that builds each game line breaks its argument list over an extra line before `g.Enabled ? "" : "  CLOSED"`. `Restart` breaks `c.out.push_back(` away from its `Format(...)`. Both now fit on one line at the width the other sources use. Nearby code, such as the menu's `OptionLine`, already runs as long. These look like leftovers from before the wider limit, and the formatter would join them anyway. I prefer letting the formatter set the layout to hand-picking breaks, so the next formatting pass does not bring them back as noise.

Only whitespace changes. The format string, its arguments, their order, and the call to `RequestRestart` stay exactly the same. No test has to change. The command tests compare answer lines and log lines, so they should pass as they are. Since the format strings are untouched, the listing text, including the " CLOSED" suffix, and the restart message are unchanged.